Normal 16-colour sprites still get their ink per pixel: a scalar loop looks up eight inks one by one and then lays them down. Text background rows on SSSE3 builds already look up a whole tile row with byte shuffles, but that code lives inside the text renderer and the sprite path cannot reuse it. Sprites should get the same eight-at-once lookup on processors that have SSSE3, and keep the scalar path elsewhere. The output must stay identical, including horizontal flip, transparent inks, and drawing behind the line's existing pixels.

Today the text renderer's put_shuffled_row16 does the whole SSSE3 job inline. It splits the 32-bit row into eight nibble indices and reverses the first eight of them through a table of two orders chosen by the flip bit. It shuffles each of the four byte planes of the bank in TextPlanes16, then interleaves the bytes back into two registers of four pixels. For Behind it also open-codes the transparent-flag blend. The sprite path in put_normal_row instead loops over eight pixels, indexing SpriteInks16 and writing ink[HFlip ? 7 - i : i], then calls lay.

The lookup itself does not depend on text or sprites, only on a bank cut into planes laid out as planes[k][i], byte k of colour i. So I am moving it into the shared render helpers. look_up_row16 takes the planes, the bits and a 0/1 flipped value and returns a Row16, the pair of left and right registers. I am also adding load_row and store_row for unaligned eight-pixel access, and behind and over on Row16. Those last two are built from four-lane versions that spread bit 30 across each lane with a shift left by 1 and an arithmetic shift right by 31. behind keeps q where its flag is clear and takes p where it is set. over does the reverse, keyed on p's flag. This mirrors the scalar behind and over, and it is exactly the mask that text rendering already used. The flip order stays a table load rather than a branch, because flips follow no pattern. The tmmintrin.h include moves here, guarded by __SSSE3__, since the text renderer now gets it through this header.

I considered sharing only the text function, since it already takes a Machine and a TextLine. But it also ORs in a layer flag and reads the text tile entry. Sprites need neither, so the clean seam is the bank lookup plus the blends. The text side then ORs its flag into the returned registers itself.

Sprites need a plane copy of their inks. LineState gets SpritePlanes16[16][4][16], aligned to 16 bytes because the planes are read with aligned loads. update_line_colours fills it from SpriteInks16 after index 0 of each bank is set to kFlagTransparent. That way transparent ink 0 carries the flag in its plane bytes too, and over keeps what lies beneath it. The fill has to run after that assignment, or entry 0 would be wrong. The sprite loop then calls look_up_row16 with state.SpritePlanes16[a.Palette] and HFlip ? 1 : 0. It loads the eight pixels at line + column, blends, and stores them back. The scalar branch keeps SpriteInks16 and lay for builds without SSSE3.

One edge case is the store writing all eight pixels even where a tile runs off the right edge. The existing comment says such a tile ends in the line's slack, and the scalar lay presumably writes all eight too, but I want to confirm that. Another is that the layout assumption on planes, four 16-byte rows contiguous, is what makes plane + k valid. Both the text planes and the new sprite planes need to have it.

Tests should compare sprite output with and without the shuffled path. They should cover both flips, both Behind and over, ink 0 over non-empty pixels, and several palette banks. Text rows, which picture tests already compare against put_text_row, should come out unchanged after the refactor.